Every colour method (tostring, rgb, setRGB) checks its colour argument by looking its type up again on each call. The vector and matrix methods are moving to a faster self-check. Colour should follow, so these small, often-called methods get cheaper. Accepted values and errors must not change.

Today colorToString, colorRgb and colorSetRgb each call check(L, 1, kColor), which probably finds the colour metatable in the registry on every call. registerType now gives every registered function and the constructor the type's own metatable as upvalue 1. So a function can verify its own type against that upvalue, which is what checkOwn is for. The vector and matrix files already use it, and colour is the remaining case. I switch only the first argument, which is always the colour. The v3 checks in setRGB and the v3 result pushed by colorRgb still use check and push, because upvalue 1 only holds the colour metatable, not the v3 one.

A test should call tostring, rgb and setRGB on real colours and get the same results as before. Calling a colour method with a v3, a number or nil as the first argument must still raise an error. I need to confirm checkOwn reports the same argument index and message as check. setRGB with a wrong second operand should still complain about argument 2.